Three tests copy the same fork-and-pipe block: a child process takes the game file's lock and keeps it until it is told to let go. Two of them, a database-window drop test and an eco-run bench test, have their own inline copies. Those copies differ slightly and leak pipe ends. The helper should be shared in the test support code, so each test can take the lock, check it was taken, and free it at a chosen moment.

Today one test file has a private TOtherCopyHolds class. The drop test and the eco-run test each write the pipe/fork/flock sequence by hand. The inline versions never close ready[0] and ready[1] in the parent. Each side closes its unused end in a different place. If the second pipe() fails, the first pipe's descriptors leak. The class only lets the child go in its destructor. The two inline tests need to let the child go right after the call under test and before their EXPECTs, so they could not use it.

I'll move the class into the kbtest support library with a declared constructor and a public Release(). Release closes the go end, waits for the child, and resets go_ and pid_ to -1, so a later destructor call does nothing. I'll delete copying because the object owns a pid and a descriptor. In the constructor I close ready[] if the second pipe fails. I also make held_ require pid_ > 0, so a failed fork never counts as held. Then the old class becomes a using-declaration, and both inline blocks become a constructor call, ASSERT_TRUE(Held()) and Release(). The tests should still show the refusal while the lock is held and an unchanged file afterward.